The header promises that every SigFig formatter rounds to its ladder's steps up to a single fixed magnitude of 1e9. In fact each formatter's ladder has its own overflow bound. Member text therefore chooses between the format's figures and read-back figures at the wrong magnitude for some formats. The switch point should follow the ladder of the format actually in use.

MemberText uses the formatter's text when the shown value is zero, or when its magnitude is at most LadderEnd and the text doesn't read back as zero. Otherwise it falls back to ReadBackMemberText. LadderEnd is a header constant of 1e9, but the ladders SF3, SF4, SF5 and the Dec3 variants each carry an overflowBound. Near the end of the ladder, the fixed constant can disagree with where the formatter really stops rounding to its steps. I'll make LadderEnd a function that takes the format pointer and returns that ladder's overflowBound as a double. It does this by matching the pointer against the six SigFig functions in a small table.

The other approach would be a per-ladder constant in the header. That would expose the Ladder type and still leave callers to pair each format with its ladder, so I'll keep the lookup in the source file. Any other pointer, such as FixedDecimals, has no ladder, so the function raises a range check instead of guessing. That probably needs RaiseRangeCheck to be declared as not returning.

Other users of the old constant need a look, because each now has to pass its format. Tests should check that each formatter's bound matches its ladder, that MemberText switches at that bound for each format, and that a non-SigFig pointer raises the error.